When a device I/O error ends the program, the fatal report needs to appear in a predictable place and the serial port needs to be closed afterwards. Today the test only checks that the report lands on some row somewhere on screen and that the port is "released". That leaves open where the message goes after the screen is cleared and whether the port is really closed. The report should sit on its own line just below the cursor. With no terminal on both ends, no keypress should be waited for. The port should end up closed.

The current fatal-error test types "1" and later "x" as two separate calls. It arms a write failure (errno 57) once five bytes have gone to the serial port, meaning after the first CAT on. It then checks three things: the exit status is 1, the first 43 characters of the report, and that any of rows 1 to 25 starts with "Device I/O error in". That search hides where the report actually lands, and nothing checks that the port is closed afterwards. I want the end sequence to behave in a set way. The failing pass has already cleared the screen, so the cursor is on row 1. The report should then follow a line break, which puts it on row 2. Without a terminal on both ends it should not prompt for a key, and it should close the port.

In the test I type "1x" in one call so the key stream is clear. I tighten the prefix check to 46 characters so it runs through "at address". Then I pin the layout exactly: row 1 is empty, row 2 equals the whole report, and row 4 is empty. The empty row 4 shows that no "press a key" prompt was drawn after the report. Last, I assert that serial.isOpen() is false. I rename the test to match.

The next test, about CAT off going out when the port is open, has a comment claiming the failure comes from a missing data directory. Its beforeRead only clears bytes while the main menu waits, so I reword the comment to describe any failure at that point. Whether the end-sequence code already closes the port and skips the prompt still needs a check in the runtime.